Settling an order (marking its note unknown, or deleting the note) now goes through the store's background writer, the same way archived replies do. The store crash-safety test does not cover it yet. It never kills the child in the middle of such a save. It also insists that anything reported as synced is an archived reply, and it has no way to accept an order note left in flight after a crash. The test should exercise settled orders as fully as the other save kinds, so that a crash during one is known to leave the store consistent.

Today the kill-point picker's "inside a save" case cycles through four kinds with `(kill / 4) % 4`. The workload now has a fifth kind for settled orders, so that case has to cycle through all five. Otherwise a kill inside an order's background transaction never happens. For a settled order the child stops the writer mid-transaction while it keeps handing over work, just as it does for replies. The synced check also needs to loosen. An order the child reports as synced is legitimate, so instead of comparing the kind with `Kind::ArchivedReply` I ask `StoreCrashWorkload::writtenInBackground` about the kind. The child uses the same predicate, so the two sides cannot drift apart. The `ChildReport` comments should speak of background writes rather than only replies.

The subtler part is a state replies do not have. An order's note can be on disk still marked in flight, with its outcome not yet applied. The workload's `checkSettledOrders` reports such orders in `findings.notedOnly`, and it treats a note as accounted for only if the order is landed, unsynced, in flight, or listed in `expected.notedOnly`. A later round in the same store will meet that note again. So when I fold the findings of a round into `expected`, next to `inFlightLanded` and `unsyncedLanded`, I have to fold `notedOnly` in as well. If I leave it out, the next round flags the note as belonging to a save that never ran.

The test should pin down several things. Kills land inside order saves as well as the other kinds. A synced order's outcome survives the crash. An unsynced or in-flight order's note is either fully applied or still in flight, or, for the in-flight one, not yet saved. Leftover in-flight notes stay accepted in later rounds. And `storeIntegrityProblems` stays empty throughout.